The C++ sources are formatted inconsistently. Some switch cases sit on one line and others span several. Some short functions are written on one line. Long expressions wrap in different ways from file to file, and include lists are partly out of order. As a result, every edit risks reflowing unrelated lines and adding review noise. I want the whole tree brought to a single, tool-enforced formatting style, with no change in behaviour, so that future changes show only real edits and formatting can be checked automatically.

In this file the code mixes several styles. `LoadResString` puts `case IDS_ABOUTBOX: return ...;` and `default: return "";` each on one line. `IsCombo` is a one-line function. `CreateOne` packs the `GroupBox`, `Static` and `RichText` cases onto single lines next to multi-line cases. The `default: break;` in `BuildDialog` is also compact. Wrapping follows no single rule either: the `whole` rectangle in `BuildDialog` breaks inside the `ToPixels` argument list, and the long static-text row in `AboutDialogTemplate` splits its numbers at an arbitrary point. The other files show the same drift, including out-of-order includes for `platform/Paths.h` and `controls/AboutDlg.h`, and one-line member functions like `OnWebsite` and `OnConvert`.

I am not going to hand-tidy only the spots that look worst. I will run the formatter over every source file with one shared configuration and accept its output as it comes. That configuration disallows short functions and short case labels on a single line. It prefers breaking after `=` over breaking inside argument lists, and it sorts includes. Hand edits would drift again and could not be checked. A whole-tree mechanical pass gives a baseline that a check can enforce later. This means taking the tool's choices even where they look a little odd. One example is the `Bind(` calls in the main dialog, where the event type and lambda drop onto a continuation line. Tweaking those by hand would be undone by the next run.

The main risk is an accidental semantic change, so I need to watch what must not move. String literals stay whole. The "in the application directory..." text and the raw-string ffmpeg command line in the tests keep their exact content. Only whitespace between tokens changes. The template rows keep the same ids, kinds and coordinates: the About box row still reads 7, 50, 350, 8, false, and the options table in the GUI test still holds the same six rows in the same order, just packed two per line. Include reordering is only safe if no header depends on being included after another. That is probably true here, but a full build has to confirm it.

No test needs new assertions, because behaviour is meant to be identical. The existing unit and GUI tests should pass untouched. That includes the template-order test and the exact command-line comparison, which pin down that no data or text changed. Beyond that, running the formatter again on the result should produce no changes, and that is the property a future CI check should enforce.